Whether the AVX2 and AVX-512 code is built is currently spelled three ways: ZINDRA_WIDE_BUILD in the tests, ZINDRA_DSP_WIDE in the FFT passes, and ZINDRA_WIDE_KERNELS in the frame-kernel selection. They can drift apart, so tests may expect or skip wide sets that the code did or did not build. One switch should govern all of them.

The frame-kernel tests decide what to expect from ZINDRA_WIDE_BUILD. TheChosenSetFollowsTheVectorCode expects vectorCode() when it is set and Sse2 otherwise, and WideSetsGiveTheSameBitsAsTheBaseline skips when it is clear. The code under test decides from different macros. frameKernelsOf only has Avx2 and Avx512 cases under ZINDRA_WIDE_KERNELS, and passesFor only reaches fftPassesAvx2/Avx512 under ZINDRA_DSP_WIDE. If the build system sets one of these and not another, a test can expect the wide set while frameKernelsOf returns nothing for it. Or the test can quietly skip the bit-identity check even though the wide kernels were built.

Rather than adding defines so the three always agree, I am folding them into a single name, ZINDRA_WIDE_VECTORS. I will use it in the frame-kernel declarations and switch, the FFT pass header and passesFor, and both test files, including the cfpFFTVectorCode check. The build files that define the old macros probably need the same rename, and I need to look for any other use of the old names. Once the rename is done, the existing tests pin the behaviour down. A built wide set must be the chosen one when vectorCode() allows it, and it must match the baseline bit for bit.